Reading an input file and decoding it happen one after the other today, so a large file is fully read before any decoding starts. We want the file read on a second thread while decoding proceeds. It must hand back exactly the same bytes as a plain read for every length-hint case and for reads cut off at the limit.

The existing CountedWhileRead test already covers the awkward cases for reading with a byte counter alongside: a hint that is too short (the buffer grows after the counter is done), a hint that is too long, no known length, and a limit that truncates the read. For each, it checks that the bytes equal the first min(size, limit) bytes of the data and that the counts match countBytes. A read on a second thread meets the same buffer-growth and truncation problems, so I want it in the same loop, checked against the same expected span.

I plan a ReadAhead state with a start call that may decline, and a finish call that joins and returns a Result. Declining covers cases where threading isn't worth it or isn't possible, so the test only checks bytes when start succeeds. Inside the loop I reopen the file with openInput, because the earlier read has consumed the handle. I close it afterwards. The test must confirm that finishReadAhead returns ok and that ahead.bytes matches the expected bytes. This matters most when the hint understates the size and the buffer has to grow after the other thread finishes.